Tx::Check stops with an exception instead of reporting when it meets a damaged page partway through the walk, so a user checking a broken file gets no list of findings. Damage that stops the check early should come back as one more finding line.

Right now Tx::Check runs checkCurrentMeta and then Checker over the whole state with no protection. If the walk meets a page it cannot make sense of, a ConsistencyFailure escapes from the middle of it. Everything gathered in Findings so far is lost, and the caller's check ends in an exception rather than a report. The other entry points now wrap their bodies in Guarded, which turns that failure into a Status with a Damage error. I'll do the same here: wrap both calls in a lambda that returns an empty Status, and if the result is an error, add its message to f before returning f.lines().

I use the plain Guarded, not the transaction's guard. Check is a diagnosis, and the damage already goes into its own output, so it shouldn't also be remembered as the transaction's damage_ and block a later commit. That part is a judgement call. The closed-transaction early return stays ahead of the wrapper. The now-unused ull helper in this file can go.

A test should corrupt a page type under a bucket and check two things: that Check returns the findings collected before the failure, and that it also returns the "invalid page type" line, with no exception escaping.